Exporting a diagram onto a symbolic link that points at a file which does not exist yet does not write through the link. The export should always replace the file the link names, even when that file is still to be created, and should follow chains of links to the last one, so the link itself stays in place. This matters for users who keep exports behind links into other folders.

Today ExportDiagram checks symlink_status on the given path. If the path is a link, it sets the target to weakly_canonical of the path. That call works through the filesystem's view of the whole path, and for a link whose destination is missing it probably does not give the destination the link names, so the export either fails or lands on the wrong file. I would rather follow the links myself. While the current target is a link, read_symlink gives the next step. An absolute step replaces the target. A relative one is joined to the link's parent directory, which is how the system reads it, and an empty parent_path for a bare name still gives the right relative path. I stop after a fixed number of hops, kMaxLinkHops, set to 40 as the system allows, so a cycle cannot spin for ever. Any read_symlink error ends in CannotWrite, as the weakly_canonical error did. MayReplace and WriteFileAtomically then get the final path as a string.

Tests should cover several cases: a link to an existing file, a link to a missing file in an existing directory, a relative link in another directory, and a chain of two links. In each case the link must still exist afterwards and the destination must hold the bytes. A cycle of links needs a look too: after the cap, the loop stops on a link, so I need to check what MayReplace and the atomic write do with it.